The transport test servers header declares tinyproxy support (the `Tinyproxy` class plus `free_port` and `port_open`) alongside the HTTP(S) server, raw TCP server and test CA. Model-level tests also need a real tinyproxy, but they reach it through a separate `TinyProxy` helper of their own. There should be one tinyproxy helper, named `Tinyproxy`, that transport and model tests share. Transport tests must keep compiling unchanged.

Today the transport server header declares `Tinyproxy`, which runs tinyproxy on a free loopback port with a generated configuration and optional Basic authentication. It exposes `port()`, `address()` and `requests()` and is stopped when destroyed. The same header declares `free_port()` and `port_open()`. Model tests include a separate proxy helper and construct `testing::TinyProxy` with a directory, user and password, so tinyproxy launching probably exists twice. I want one shared helper.

I will move the `Tinyproxy` declaration and the two port helpers out into a standalone header, `support/tinyproxy.h`, still inside `agent::testing`. This header will then include that one, so transport tests that use `Tinyproxy`, `free_port` or `port_open` keep compiling. I prefer this to having model tests include the whole transport server header, which would pull in cpp-httplib and the test CA machinery they have no use for. The model test switches its include and its spelling to `Tinyproxy`; the constructor arguments stay the same. The definitions have to move to a matching source file, and the build has to link it into both test targets. The old model proxy helper probably goes away, but that needs a look. The HTTP server and TCP server still seem to use `free_port`, so their source should still see it through the include. The existing proxy tests in both suites stay the check. In particular, the live-client proxy test should still authenticate through the shared helper.